A one-address `iploc lookup` is slower than it needs to be. It pays for the whole threaded pipeline, which costs a quarter of a one-shot command. Make a single command-line address as quick as possible while keeping the same answers, retries, back-off, patience and error messages as multi-address or stdin lookups.

Today RunLookup always hands the addresses to LookupRun::Run through a CommandLineAddresses source, even when there is only one. The pipeline's threads start, hand rows over and shut down, and bench/cli puts that at about a quarter of a one-shot lookup. I'll branch in RunLookup: when there is exactly one address and input is not coming from stdin, call a new LookupRun::RunOne with the Utf8ToText'd address and the same print callback. Otherwise keep Run. RunOne has to judge things the same way. It keeps an AnswerWatch with kCommandPatience, a ServiceLookup and a SharedBackOff. It treats a refusal as an answered row, so the bad-input exit and message don't change. If stop is requested mid-attempt, it does not report the watch's own interruption as the service's failure. It returns the same LookupRunReport shape, so the gaveUp handling below is unchanged.

Tests should pin down two cases. First, a malformed single address ("1.2.3") still exits with the bad-input status and the exact refusal message. Second, a service that returns 503 twice then answers is retried and answered, both for one address and for two. Separately, main can fflush and _Exit after a subcommand to skip the libcurl/OpenSSL teardown.